A list file line that holds more than six fields loads without complaint: the list takes the first six, drops the rest, and the next save writes the line back with only six fields. Whatever sat in the seventh and later fields is lost silently. That includes a lone trailing comma. The loader already guards against this kind of silent loss for bytes after a NUL and for titles beyond their limit, by keeping the file aside at the first save. Lines with extra fields should be treated the same way, so that nothing in the user's file disappears without warning.

Today ReadListFile splits the data into lines and fills each row from CsvField(Line, 1) through CsvField(Line, 6). It trims fields two to six and ignores anything after the sixth. Dropped is set only when a NUL cut the text. Losdlist turns Dropped, along with its own per-value checks, into FListUnread, and that is what makes the next save keep the file aside. A line like "a","","","100","","http://x/1","note" therefore loads as a clean row, and the note vanishes on save.

The fix is for ReadListFile to set Dropped when a line has more than six fields. The tempting shortcut is to test whether CsvField(Line, 7) is non-empty. That misses a line ending in a bare comma, where the seventh field exists but is empty, and the save would still change the file. Counting commas is also wrong, because commas inside quotes, as in "a,b" or a URL with ?a=1,2, are not separators. I want a field count that follows exactly the rules CsvField uses. I'll put it next to CsvField, probably in toolstd, so the two stay together. The awkward cases are doubled quotes around a comma, like "a"",""b", which is two fields; an unterminated quote, like "a,b, which is one field; an empty line, which is one field; and a trailing comma after six fields, which makes seven.

The loader needs more than the one check in ReadListFile. The header comment on Dropped should name fields after the sixth, and so should the comment in Losdlist. The fuzzer currently aborts if the second read of the text reports Dropped at all, and that is no longer true. It has to split the text on CR and LF itself and work out whether any line has more than six fields. Then it should require the second read's flag to match that, and the first read's flag to equal "wide or NUL".

For tests, the list fixture table gets a seven-field line and a line with an empty seventh field. Both should be kept aside. The existing commas-inside-quotes case must still not be kept aside. The count function gets a table of the edge cases above. Because it has to agree with CsvField, I also want a randomized property check over short strings of a, quote, comma and space. For each line, append ",!" and find which field index CsvField returns "!" for; the count should be one less than that. If the line leaves a quote open, the check first closes it with a quote, except when the line already ends in a quote. A large majority of the lines should be checked this way, so the test cannot pass vacuously.